The design-form editor's behaviour (new project, add form, delete selection, refresh) gets wired into the designer through a table of function slots. Every test and bench must fill and reset that table by hand. The editor should be called directly, with no install step, so setups stay simple and cannot be forgotten.

Right now InstallDesignForms fills Parts() with newProject, addNewForm, deleteSelectedObject and refreshAll lambdas, and each one only forwards to a real function in design_forms. Because of that, every fixture in this design test, the benches and the panel tests call InstallDesignForms(Parts()) first. The design test's TearDown also resets Parts() to an empty DesignerParts so one test's slots do not leak into the next. I am removing the function and its declaration. Callers such as the shell should call NewProject, AddNewForm, DeleteSelectedObject and RefreshAll directly, the way the builders now go through plain function pointers and not DesignerParts member slots. After that, this fixture has nothing to install in SetUp and nothing to reset in TearDown, so both statements go. Only the window closing is left in TearDown.

InstallPropertyPanel also stops taking the parts table. The viewer's InstallCodeViewer declaration goes away as well. Anything else that still reads Parts().newProject or the other three slots has to be found and switched over, or those calls will quietly do nothing. I also put the include blocks in alphabetical order. The existing design tests should pass with no install step. That checks that adding, deleting and refreshing forms still reach the editor with no slots filled in.